The main form's integration tests each read message boxes in their own way. The File menu and report tests use a service-specific reader, the server command tests keep a private timer-driven answerer, and the server dialog tests have yet another one. These readers disagree about what they capture and how they answer a box. A command that unexpectedly shows two boxes can also go unnoticed. I want one shared way, for the whole test tree, to run a command, answer each box it shows with a chosen button, and get every box back for checking.

Today the File menu tests wrap each command in svctest::RunReadingMessageBox, which comes from a header under the service integration tests. It returns a single ShownBox carrying a shown flag, the text, the caption and the icon. ExpectBox checks that shown is true and then compares the fields. The "says nothing" cases check that shown is false. The test gets only one box back, so a second box from the same command slips through without failing anything. The reader also lives in a directory that suggests it belongs to the service tests, even though the main form tests depend on it.

The server dialog tests already have a reader that returns a SeenBox, with owner, caption, text and icon, and answers with a given button. I am moving that file to tests/support/win/MessageBoxes.h, where any suite can use it. Its entry point is AnswerMessageBoxes(owner, button, command). It returns a vector of every box the command raised, each answered with the button given. I prefer this over promoting the svctest reader because the other reader already handles owned boxes, polls with a give-up bound, and works for question boxes as well as notices. The server command tests' QuestionAnswerer also goes away in favour of it. Its static state and its check for "#32770" plus the "Stavrix" caption were yet another copy of the same idea.

Here, Run returns that vector and answers with IDOK, since every box these commands show is an information or warning notice. ExpectBox now uses ASSERT_EQ(boxes.size(), 1u) before it reads boxes[0]. That way a missing box or an extra one fails clearly instead of indexing out of range. The text, caption and icon comparisons stay the same. The service-mode cases become checks that the vector is empty, which is stricter than a false flag because it also rules out some other box appearing. WarningIcon and InformationIcon presumably need to come from the new support header too. The engineer should confirm that before dropping the svctest prefix.

While I am here, I am putting the file inside namespace stvx::test, around its anonymous namespace. That lets the stvx:: and mainform:: qualifiers go, along with the using of ShownBox, which leaves Messages(), TfrmStavrix, Msg, WM_SERVICE_START, QuotedExecutablePath, MainCaption and TrayHint unqualified. It only compiles if Form() from MainFormFixture.h is visible from stvx::test. The other suites call it unqualified the same way, so the fixture probably declares it there or in stvx, but that still needs a look. The Reports test and the server command tests get the same namespace treatment and the same switch to AnswerMessageBoxes. The server command tests mark any box that isn't a Yes/No question with the "Stavrix" caption.

There are edge cases to watch. A command that shows no box has to return promptly and not wait the whole give-up period. The pending-service test runs a starter thread while boxes are answered on the form's thread, so the reader must only look at boxes owned by the form's handle. Failure texts still include SystemErrorText for the reason, and Wine words those its own way. That is why the expected strings are built from that same call instead of being written out.

The tests should pin down three things: each command shows exactly one box with the expected text, the "Stavrix" caption and the right icon; service mode shows none on success; and failures are still reported in service mode. Switching to the shared reader must not loosen any of these.